The instrument simulator used in tests can only create, read and rename files through QString paths. Names that are not UTF-8 cannot be handled that way. Tests that need such names today open host paths by hand with POSIX calls and duplicate that helper code. A new Windows link-safety test also needs project folders and raw files with Latin-1 or over-long names. I want the simulator itself to place, read and rename files by byte paths, so every test can share that ability.

The simulator can already map an instrument path to a host path and write files into its merged tree, through path(), writeFile() and makeDir(). All of these take QString, and QString cannot carry a name such as "s\xe9\xff". The raw-folder test works around this with its own writeAt, makeDirAt and readAtBytes helpers built on open, mkdir and read. It also uses an at() helper that encodes sim.path() and then appends bytes. None of that code can be shared, and the LinkSafetyWindows test would have to copy it again.

I'll give InstrumentSim byte-path variants: writeFileBytes, readFileBytes and renameBytes. Each one prefixes QFile::encodeName(_merged) to the instrument path. writeFileBytes has to create the folders on the way, like writeFile does. QDir::mkpath would need a QString, so I walk the path slash by slash and call ::mkdir on each prefix, accepting EEXIST. The walk starts after the root so the merged folder itself is not retried. A path that does not start with '/' is refused, as is an empty _merged. For the write, a short ::write counts as failure, and the result of close is checked too. renameBytes is a plain ::rename under the root, and readFileBytes reads in chunks until EOF.

Once these exist, the raw-folder test drops its local helpers. It uses instrument paths directly, and the separate makeDirAt step goes away because writeFileBytes creates the folder. The header needs the three declarations. Tests should pin down three things: a file in a new non-UTF-8 folder arrives, a non-UTF-8 project folder made by rename is listed, and names near the 255-byte limit arrive under safe names.